Everything in `core` currently sits in one flat namespace. The list-cell base class, text helpers such as `heightForString` and `floatValueOfText`, the market data store, and the HTTP client all live side by side. That makes it hard to tell which layer a symbol belongs to, and it invites name clashes as the core grows. The core symbols are being grouped into sub-namespaces by area: `baseui`, `realtime` and `network`. Every caller, including the F10 profile cell, has to refer to them by their new qualified names so the project keeps building, with no change in behaviour.

This F10 profile cell derives from `core::BaseListCell`. It calls `core::floatValueOfText` to format the revenue share of each business line to one decimal place. It also calls `core::heightForString` twice, once in `updateMainBusinessHeight` and once in `layoutBackView`, to measure the main-business text at `kRowFontSize` across the screen width. The list-UI pieces are moving from flat `core` into `core::baseui`, so these four references will stop resolving and the cell will no longer compile. The shareholder cell, the F10 tab, which uses `core::realtime` record types, and the list-screen tests, which use `core::baseui` and `core::network`, need the same treatment.

One option is to add a `using namespace core::baseui;` at the top of the file, or an old-style alias inside `core`. Either would mean fewer edits, but it would undo the point of the split: readers could no longer see which layer a helper comes from, and collisions could come back. Writing `core::baseui::` in full at each use matches what the sibling files do. It also keeps the change mechanical: same arguments, same casts, same layout arithmetic.

The risks are small and mostly about completeness. I need to catch every remaining `core::` use in this file. Anything left in the anonymous namespace or in other methods not yet updated probably also needs a look, as long as it names something that moved. Nothing in the constructor's `QString::fromLatin1(kReuseIdentifier)` call or in the `_zyyw` computation changes. Because this is a pure rename, the real check is that the whole project builds. The existing list-screen tests will exercise `BaseListCell` under its new name. A layout test for this cell, if one exists, should still give the same main-business height and frames as before.